When a text box takes the keyboard, a screen reader often moves to it silently: it hears that the caret moved or the text was selected before it hears that the box has focus, and then says nothing useful. Also, text, name, description and value changes on a screen that is still being prepared, or on one hidden behind another, reach the reader. A reader that hears of these late can take a text box's caret for where the keyboard is. Readers should hear focus first, and should hear only about what is on the screen in front.

Today the accessibility setup only installs the factory that gives our controls their accessible interfaces. Every event Qt raises goes straight to the reader, in Qt's order. When a line edit gets focus, Qt sends TextCaretMoved and often TextSelectionChanged before Focus. The reader follows the caret to the box and then treats the focus event as nothing new, so the user hears nothing. Separately, a Form being built off-screen, or one covered by the front screen in the Stage, still emits text, name, description and value changes. A reader that hears these late can take a caret on a hidden screen for the keyboard's position.

I want one place that every update passes through, and Qt offers that through QAccessible::installUpdateHandler. My handler inspects the event and either drops it or hands it on. To hand it on I take the handler off, call updateAccessibility, and put it back. That lets Qt's default path deliver the event without the handler being called again for the same event. Patching each widget to emit in a different order would be scattered and fragile. Filtering at the single choke point keeps all of this in one spot. Reordering is not needed here: dropping the early caret events is enough, because the focus event that follows tells the reader everything.

For the caret rule I remember the object of the last Focus event in a QPointer, so it clears itself when that object is destroyed. I drop caret and selection events whose object is the current QApplication::focusWidget but has not yet been announced by a Focus event. That limits the rule to the window before focus is announced. Later caret moves in the same box still pass. For hidden screens I need to know if a widget is in front: it must be visible, and its owning Form, found by walking up the parents, must be Stage::instance()->front(). A widget with no Form, such as a message box, counts as in front. This check applies only to the text, name, description and value event types. Focus, show/hide and structural events still go through. The caret rule's QApplication::focusWidget call needs the QApplication include.

Tests should check three things. A focused line edit produces Focus before any caret event reaches the reader, and later caret moves are still delivered. A ValueChanged event on a widget in a non-front Form is dropped. The same event on a parentless dialog passes.